This header for the link editor's drop targets doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line, and the access specifiers are flush with the class braces. Bring the file in line with the house style so automated formatting stops flagging it and future diffs stay free of whitespace noise.

The header declares LinkEditorDropTarget and VLListBoxDropTarget inside namespace linkeditor. It puts the namespace's opening brace on the same line as the keyword and writes public: and private: at column zero. The rest of the style is already consistent: class braces on their own lines, four-space member indentation. So the mismatch is probably just what the formatter's brace-wrapping and access-modifier offset settings expect. I move the namespace brace onto its own line and indent each access specifier by two spaces.

This is whitespace only. No declaration, override, member or comment changes, so behaviour and ABI stay identical and no test is needed beyond the project still compiling. I considered reformatting the whole file by hand, but I'm touching only the lines that deviate, so the history stays readable. I should probably check whether sibling headers in the linkeditor namespace have the same drift. That is a separate concern.